The built-in web server only half-works for a real web folder. Every file is sent as an HTML text page and cut off at its first NUL byte, so images, scripts and style sheets arrive broken or with the wrong type. Asking for the site root returns "not found" instead of the folder's index page. There is no way to watch a camera, or all cameras together, as a continuous live stream. Login failures also cannot be told apart from requests that simply sent no credentials, so the server cannot react to a peer that keeps getting them wrong.

Right now `RequestPath` returns an empty view both when "GET /" or " HTTP" is missing and when the path really is empty. `ProcessWebRequest` treats empty as "not found", so a plain request for "/" gets a 404. `WebFile` reads the file, cuts it at the first NUL and wraps it in `TextPageResponse`. That breaks every binary file and labels CSS or JavaScript as a page. `CredentialsMatch` collapses "no Authorization header" and "wrong user or password" into one `false`. The server then has nothing to count when a peer keeps guessing.

I'll make path lookup return a success flag with the path in an out parameter. That separates a malformed request, which still gets a 404, from the root. For the root I read "index.html" up front. If there is no file source or no index, the answer is 404 before any login check. Otherwise I keep the bytes I already read and serve them after the login check instead of reading the file twice. For credentials I use a three-way result: passed, missing, failed. Only a real mismatch sets `loginFailed` on the response, because the header says a missing header is not a guess. The server sets `loginBlocked` in the context. When login is required and the peer is blocked, I answer 401 straight away without decoding anything. A plain bool plus server-side guessing can't do this, because only this code sees which case happened.

Files go out through a new `FileResponse`: status 200, a Content-Type from the extension, an exact Content-Length, then the content bytes untouched. `ContentTypeForPath` looks only at the last segment after '/', so a dot in a folder name doesn't count. It lower-cases the extension (ASCII only) and looks it up in a small table. A name with no dot, or an unknown extension, gets application/octet-stream.

Streams become a new outcome. A path starting with "$STREAM" parses the number after those seven characters with `ParseLeadingInteger`. It accepts 1 to `cameraCount` and gives 404 otherwise, the same as `$CAM`. "$GRID" asks for the grid, which `kGridStream` (0) stands for in `streamCamera`. Both sit behind the login check. The socket and feed side belongs to the server class, which probably needs a careful look: the limit on live streams, the feed timers, and `TooManyStreamsResponse`, which is a 503 with Retry-After of 10 seconds. The base64 header moves to net/, so the include changes here and in the tests. I also need `<utility>` for the pair table.

I considered keeping the NUL cut for text types only. That still truncates pages that legitimately contain such bytes and needs per-type branching. Sending the bytes as they are, with a correct length, is simpler and right for every type.

Tests should check these cases:
- "/" serves index.html with a text/html type when the file exists, and gives 404 without any credentials when it doesn't.
- A file containing a NUL arrives whole, with a matching Content-Length.
- Upper-case extensions resolve, and extensionless names fall back to octet-stream.
- "$STREAM0" and a number past the camera count give 404, while a valid number and "$GRID" yield the Stream outcome with the right `streamCamera`.
- `loginFailed` is false for a missing or empty header and true for wrong credentials.
- A blocked peer gets 401 even with correct credentials.